CellInGridRect takes a general TRect, even though a grid selection is a range of cells whose sides are all inclusive. Callers and tests can pass pixel rectangles by mistake. The helper should take the grid's own rectangle type, so that cell ranges and screen rectangles are kept apart.

Right now CellInGridRect takes a const TRect& and checks Left <= Col <= Right and Top <= Row <= Bottom. Its header comment has to explain that the sides are cells, all inclusive, because TRect usually carries pixel bounds. I want the signature to say this on its own, so I'm switching it to TGridRect and including the grid geometry header in that utilities header. With the type doing the job, the comment can shrink to just the inequality. The body stays the same, because TGridRect has the same Left/Top/Right/Bottom fields. Other callers that still build a TRect probably need a look.

In this test, TRect(1, 2, 3, 4) can no longer be passed, so I'll use brace initialisation, TGridRect{1, 2, 3, 4}. The test should pin the inclusive edge: (3, 4) is inside, because it sits on the right and bottom sides. (4, 4) is outside, because column 4 is just past Right.